The fuzz check on parsed pack descriptions verifies layer folders too loosely. It rejects any folder containing "..", even a legitimate name like "a..b/", yet it accepts folders with a "." component, backslashes or drive colons. It also indexes the first character without first checking that the string is empty. The check should accept exactly the relative folder paths that stay inside the pack.

Right now, for each DescribedLayer, CheckPackDescription requires that the folder contains no ".." substring, does not start with '/', and ends with '/'. This has three problems. A substring test treats two dots inside a name as an escape, so valid names fail. It lets through "./", "a/./", backslash separators and "C:"-style prefixes. And it reads folder[0] and back() on a possibly empty string. What I actually want to express is component-wise: the folder is non-empty, relative, ends in '/', contains no '\\' or ':', and no part between slashes is exactly "." or "..".

I'll put this in a small helper beside PlainDescription and call it from the loop. The helper returns false on an empty string before it touches any character. It walks the parts with find('/'). Because the trailing '/' is required, every part is terminated by a slash, so the loop ends cleanly. Empty parts from "a//" are still accepted, and I'll keep that behaviour. The parser probably needs to reject the same set of folders, or the fuzzer will now report them; that still needs a look. A test should check that "a..b/" passes, and that "../", "a/../", "./", "a\\b/", "C:/" and "" fail.